This test file carries its own copy of the code that launches the updater application under the scripted operator. That copy builds the environment, starts the bundle, reads the operator transcript, and defines its own result record and ordering check. Other test files need the same thing, so the copies drift apart. A stuck run also blocks for the full two-minute timeout before it is killed. Test runs should start the application in one shared way, and a run that stops making progress should end early. The result record, and the way the run's log is gathered from the Desktop log folders, should stay as they are.

Today `runApplication` in this test class does everything itself. It creates the simulated home and writes the operator script into the scratch folder. It builds an environment from `exitingChildEnvironment()` with `HOME`, `TAVIK_SIM_ROOT`, a `PATH` prefixed with the simulated `bin`, the release server root, the operator script and log paths, `LD_PRELOAD` of the scripted operator library, and an `ASAN_OPTIONS` tweak. It sets or removes `TAVIK_VOQ_OFFLINE_DMG`, then starts the bundle's executable. It waits up to 120000 ms and kills the process if it has not finished. The exit code becomes -1 for anything but a normal exit, and the transcript is split from the operator log. The anonymous namespace also holds `applicationPath`, `operatorLibrary`, `readAll`, the `Run` struct and `inOrder`.

All of that is generic to "run the app with a scripted operator on a simulated Mac". The fixed two-minute wait is the real cost: a hang burns the whole budget. The plan is to pull this logic into a shared helper, `helpers/app_run.h`, with an `AppRun` result, an `AppOptions` struct and `testsupport::runApplication(mac, script, options)`. That runner ends a run that makes no progress for 30 s. Only the things that differ per call go in the options: the server root, and the offline image as an absolute path under `work`. I could keep the local function and just shorten its timeout, but a flat shorter timeout would cut off slow but healthy runs. The copy would also still drift from the other suites.

To keep the rest of this file compiling unchanged, I alias `using Run = AppRun;` inside the anonymous namespace. The existing tests then keep reading `exitCode`, `finished`, `transcript`, `log` and `err`. That only works if `AppRun` has those same fields with the same meanings, especially `exitCode` being -1 on a crash or kill and `finished` being false on a timeout. I need to check this in the helper. `driveSettings` still calls `readAll`, and the tests probably still call `inOrder`. Since I drop both locally, they must come from the shared helper or from `testsupport`. Otherwise the file will not build.

There is a behaviour change to watch for with the offline image. Before, an empty name explicitly removed `TAVIK_VOQ_OFFLINE_DMG` from the inherited environment. Now I simply leave `options.offlineImage` empty. The shared runner must drop the variable in that case, or a value from the developer's shell would leak into online runs. Likewise, the runner has to keep the preload and the `verify_asan_link_order=0` addition. It also has to clear a stale operator log before starting, or transcripts from earlier runs would bleed in.

After the shared runner returns, this file still collects the updater's own log from the `TAVIKImagerUpdater_LOGS*` folders under the simulated Desktop. That includes the private fallback folder beside the usual one. The shared runner may already fill `log` with something of its own, so I clear `run.log` first. That way the field holds only what this search finds, as before. I still compute `home` from `mac.home()` for that search.

For verification, the existing tests in this file should pass unchanged; they pin the transcript ordering, the exit codes and the log contents. It is worth running one scenario with an offline image and one without, to confirm the environment handling matches. A deliberately stalled operator script should now end as not finished well before the old two-minute mark.